The ZYL-I and ZYL-II frame codecs live in bare top-level namespaces, `zyl1` and `zyl2`. Short names like these can clash with other code linked into the same program, and they do not show that they belong to the radio-link library. The codecs should sit under the library's own namespace, so callers refer to them as `radiolink::zyl1` and `radiolink::zyl2`. Every user of the codecs, including both protocol classes and the monitor tests, has to keep building and behave exactly as before. The frames on the wire must not change.

The ZYL-I protocol leans on the `zyl1` codec throughout. `IsEnquiry` checks `frame.type()` against `kTypeAA` and looks up the command in `kEnquiryCommands`. `ReceiveLoop` keeps a `std::array` of `Frame` objects sized by `kMaxFramesPerChunk`. `ReadPort` feeds bytes through `recognizer_.ShiftIn`, and the member `BuildFrame` forwards to `zyl1::BuildFrame` before recording into the TX ring. `SendAcknowledge` passes `kTypeCC`. The ZYL-II protocol does the same with `zyl2`: its masks and flags, `kMaxPayload`, `kMaxFrameBytes`, `BuildFrame`, and `FrameParser::State`. Every one of these references uses the bare top-level name.

Once the codec declarations move into `radiolink`, probably in their own headers, none of these uses will resolve. I still need to check those headers myself. I am choosing full qualification at each use in the protocol sources and headers rather than a file-scope using-directive. A using-directive should not go in a header at all, because it would leak into every includer. In the source files it would pull the whole library namespace into files whose own classes stay global. That blurs which `BuildFrame` is meant, and the case matters most in `zylI_Protocol::BuildFrame`, where a member of the same name forwards to the codec function. Writing `radiolink::zyl1::BuildFrame` makes it explicit that the call goes to the codec and not back into the member. The qualified names are longer, but each one is unambiguous.

In this file, `IsEnquiry` sits in an anonymous namespace and takes `const radiolink::zyl1::Frame&`. The definitions of `ReadPort` and `HandleFrame` must match their declarations in the class header exactly. So the header changes together with this file: the `ReadPort` and `HandleFrame` declarations and the `recognizer_` member become `radiolink::zyl1::Recognizer`. The ZYL-II source and header change the same way. That includes `MayCarryBit7`, `send_and_wait`, `match_reply`, `FeedChunkLocked`, the inline `build_frame` and `is_app_packet`, and the `parser_` member. The monitor tests build frames with both codecs, so their helpers and the `kTypeAA`/`kTypeCC` arguments need qualifying too. A `using namespace radiolink;` in that test source is harmless as well. I should search for any remaining bare `zyl1::` or `zyl2::` uses elsewhere before calling this done.

Nothing about behaviour changes. The enquiry commands, the acknowledge payload and command, the frame types, and the locking order in `ReadPort` and `HandleFrame` all stay as they are. This is a pure renaming of where the codec lives.

For tests, the existing ones should pin this down without new ones. `ShowsEnquiryAndItsAcknowledgement` sends a type AA frame with command 0x09. It expects an Rx line for the enquiry and a Tx line for the acknowledge frame, built from payload 03 03 01 00 with command 0x49 and type CC. If both lines still appear byte for byte, the codec is reached through its new namespace with identical output. `PausedDropsFramesButShowsEvents` still has to end with exactly two lines. The ZYL-II tests cover the other codec. The build itself is the main check: any bare use left behind fails to compile.